Scrolling the slot grid with a touchpad or a smooth wheel feels broken: the small steps these devices send probably each round down to nothing, so slow gestures do not scroll. The grid should also follow the system's lines-per-notch setting, including "no scrolling" and "one screen at a time", and cope with very large wheel deltas without misbehaving.

A notch is 120 units, and touchpads send fractions of that. If each message is turned into rows on its own, the remainder is lost and a gesture made of 30-unit steps never moves the grid. I want a small stateful WheelRows helper next to RowAfterKey and RowCursor. It keeps the unscrolled rest in 120ths of a row and adds each new delta times the lines per notch. It returns whole rows, positive towards the first row, and keeps the remainder. When the direction reverses, the rest is dropped, so a flick back does not first cancel leftovers. I keep this out of the window code so it can be tested without a message loop, and the grid's wheel handler still needs to be wired to it.

For edge cases, linesPerNotch of 0 scrolls nothing and clears the rest. Anything above the page, including 0xFFFFFFFF for "one screen", is capped at pageRows, and pageRows is taken as at least 1. I do the arithmetic in 64 bits so 32767 or -32768 times a large line count cannot overflow, then clamp the result to ±kSlotCount. The test should fix accumulation, reversal, zero lines, the page cap and the extremes: 36 rows either way at 3 lines.